Modal results are loose integer-like constants: they mix freely with plain ints and even exist under two spellings (mrOk and mrOK). We want one strongly typed modal result everywhere, and the tests that script dialog answers must build against it and keep their meaning.

The tests script dialog answers through TScriptedPresenter::Expect and close dialogs with done(), all using bare constants such as mrOk, mrYes and mrNo. In one place the test uses mrOK, which is probably a second alias of the same value. Once the modal result becomes a scoped TModalResult enum, which is probably happening in the shared header, none of these bare names resolve and nothing converts to int implicitly. So every Expect call has to name TModalResult::mrOk and its siblings, including the ternaries in the Kostencategorieen and Concerns tests. QDialog::done takes an int, so I cast explicitly there, which also retires the mrOK spelling.

The concernChange data is the tricky edge. QTest columns hold the answer as an int because -1 is the "no question asked" sentinel. I keep that column as int, store int(TModalResult::mrNo) and similar, and only convert back with TModalResult(answer) after the answer >= 0 check, so -1 never becomes an enum value. The tests should still pin down the same message counts, titles and stored results as before.